Each record page wires up its own print and PDF buttons: it builds the document, hands it on, logs a failure and shows it to the user. That copy repeats on every page and can drift. Every record page should get this one consistent way of outputting a document. A failure, whether in building the document or in handing it on, must always be logged and shown, and must never be mistaken for a document that was saved or printed.

Today this file offers printThenShare overloads for raw PDF bytes and for a ReceiptDocument, but building the document and reporting failures are left to each caller. The appointments and quotes pages are being reworked onto shared configs, so their own per-page print and PDF handling should probably give way to one helper. I want a single outputDocument entry point that takes a context widget, a small description of the action (failure prefix, log prefix, output mode) and the file name. It also takes a callable that builds the document, because building, such as filling the template text, can throw too.

I run both building and handing on inside guarded(), which uses page_action.h. An inner catch-all writes action.logPrefix plus currentErrorText() to the log and rethrows, so guarded still shows the failure prefix on the context widget. The header says the helper never throws, which depends on guarded swallowing what it catches. That is worth a look. Tests should cover a make() that throws: the log gets a line, the error is shown, and printThenShare is never called. A success should call printThenShare with action.output.